The status-code switch in requestModels crams each case label and its result onto one line. This is probably out of step with the project's usual formatting. It should be laid out in the normal style with no change at all in how responses are classified, so formatting checks and later edits stay clean.

Today requestModels turns the HTTP status into an outcome. 200 breaks out and goes on to the body checks. 401 gives "key", 403 "permission", 404 "unsupported" and 429 "limit". Any other status gives "redirect" when it is from 300 to 399 inclusive, and "network" otherwise. Each of these is written as a single-line case, which probably clashes with the formatter settings used elsewhere. I put each label on its own line with its break or return on the next line, and keep every string and the inclusive range test exactly as they are.

I could switch the formatter off around this block, or replace the switch with a lookup table. The first leaves a one-off exception to maintain. The second rewrites working logic for a purely cosmetic goal. Reflowing the lines is the least risky choice. Nothing else needs to change. Existing tests for the status-to-outcome mapping should pass unchanged, covering each listed code plus a 3xx and an unlisted status, and the formatter check should now accept the file.